The game's playback clock should track what the speaker is actually playing. Today, as far as the chunked stream time goes, it holds still for a whole chunk while the device takes audio and ignores the audio still on its way out, so judged timing drifts ahead of what the player hears. The mixer device tests need a check that pins the wanted accuracy. The mixer benchmark should report the error figures.

The mixer device tests already show, through SDL's disk driver, that the file holds exactly the offline mix. Nothing yet checks the clock against that output. The chunked stream time moves in steps of whole device takings and counts audio as played once the mixer hands it over. So it probably runs ahead of the speaker by up to a chunk plus whatever is still buffered. I want a probe shared by the test and the benchmark. It would play through the disk driver into a pipe, sample both clocks at random moments, and return the errors of each along with whether the playback clock stayed monotonic. A percentile helper then summarises them.

In the test I run the probe for 2 s with seed 5 into a temp dir. It needs more than 100 samples and a monotonic clock. The playback clock's median absolute error must be under 10 ms. The chunked median must be over 40 ms, so the measure can really tell the two clocks apart instead of passing vacuously. The benchmark runs the same probe for 10 s and only reports the sample count, monotonicity, p50, p99 and max, and the chunked p50 and max, per its no-assert rule.